The single-record OJIP charts (multi-OJIP, after-steady-state, DR) each repeat the same start-up: find the first selected record, take its largest Fm value as the left axis maximum, and begin the chart. The pulse and light axis modes in ReDrawAxis also duplicate nearly all their settings. Fold this repetition together so the charts look and behave exactly as they do now.

Right now DrawChart_MTOJIP, DrawChart_ASS and DrawChart_DR each call FirstSelected, return early on a negative position, scan that record's Fm array in a loop to get a uint32_t maximum, and then call BeginSingleRecordOjipChart. Only the result array and the element count differ: kMultiOjipSteps, kBoxCount and kDrPulses. I'll add a small LargestOf(const uint16_t*, int) helper here, next to BeginSingleRecordOjipChart. In the header goes a template that takes a callable mapping the position to left_max, so each chart keeps its own array lookup. It returns the position, or -1 when nothing is selected, and the callers still return early. A callable fits better than passing the array, because the array depends on the position, and the position is only known once selection has run. Without a selection nothing gets drawn, same as today. With n of zero the helper returns 0, which matches the old loop.

In ReDrawAxis, the kAxisPulse and kAxisLight cases set the same left max of 1, turn on the right axis with RightExtent(right_max), and turn off bottom log scaling. They differ only in format (kFormatPulse versus kFormatLight) and bottom range (1–20 versus 0–2500). I'll let pulse fall through into light and pick those three values by mode. A test should check that both modes still give identical axis state, and that each chart begins with the same left maximum as before.